Today each window and dialog reads the code page from the locale for itself. The main form can also have its code page swapped after it is built. As a result, different places can encode and decode file names differently. Wanted: the program reads the locale once at startup and passes that single code page to every part that shows or reads a name. Tests should be able to supply a fixed code page when the form is created.

Right now runProgram builds TFormMain with no arguments. The form calls platform::CodePage::fromLocale() in its constructor, and SelectDirDialog makes the same call in its own constructor. The grid gets its code page later through setCodePage. Tests call form->setCodePage(byName("UTF-8")) after construction. In the window between construction and that call, the grid holds a different page from the one the test wants. Two independent locale reads can also disagree. So I make the code page a constructor argument, and runProgram becomes the one place that calls fromLocale.

Keeping setCodePage is the other route the code suggests, but it leaves a period where the form is half set up, so I drop it. The form then passes the page down to DBGrid and SelectDirDialog::SelectDirectory.

At the same time the message helpers move from store into app. That means runProgram switches its include and calls messages().showFatal without the store:: prefix. I also include platform/CodePage.h in runProgram. The handler test fixture should construct the form with UTF-8 directly and stop calling setCodePage afterwards.